Several questionnaire and catalogue sources each keep their own private helper that reads one line of the UI text table from the data store as a string. The copies have already drifted: one of them returns an empty string for line 0 and the others do not. One place skips the helper and calls the store directly. I want one shared way to fetch a UI text line, used everywhere, so the behaviour is the same across reports. It also makes later work that shares study listings between the ESO and advice reports easier.

In this file the local `ui` helper turns `store.uiText.bytes(line)` into a `std::string`. It is used by `rowsOf`, by the LOMCE marker in `requirementRows`, by the first row of `moduleRows`, and by the heading and section lines of `titlePrint`. The ESO report has the same helper byte for byte. The advice report's copy returns an empty string when `line` is 0. The study-entry code calls `store.uiText.bytes` inline for the master and doctorate names. Each copy is tiny, but having one per file is how the line-0 variant crept in. It also gets in the way of moving the engineering notes and degree listings into a shared career-studies unit.

I plan to put a single free function, `uiLine(const DataStore&, int)`, next to `DataStore::initialise`, so every consumer that already includes the data store header can reach it. It matches this file's current helper exactly, so the catalogue's output should not change. I am not making the shared version treat line 0 as empty. That was only needed for the zero entry in the advice report's engineering line list, and that list is moving into the career-studies code, which needs a look to confirm it handles the gap itself. Here every index is a named constant such as `kLomceLine`, `kModulesLine` or `kPrintGradeLine`, so line 0 never comes up.

In this file the work is deleting `ui` and renaming its call sites. The declaration of `uiLine` probably needs to go in the data store header, and I need to check that no other file still defines its own `ui`, or a colliding `uiLine`, in an anonymous namespace. A test should render `titlePrint` for an ordinary higher-grade title and compare the heading, the section headings, the LOMCE row and the modules row against the output before the change. The ESO and advice reports need the same check, with the engineering group in the advice panel getting special attention.